The value type behind every printed cheque is still called `Cheque`, and its header is still `Cheque.h`. That type now stands for the general document the program fills and prints, so the old name misleads anyone reading the batch printing, payment-list checking, numbering and spoiled-cheque code. The type should be called `Document` throughout, in its header name as well, with no change in behaviour. The tests for batch printing and payment lists have to build and pass against the new name, so that nothing in the suite still depends on the old one.

This test file includes "Cheque.h" and builds the base of each payment-list check as a plain `Cheque`. It fills in the bank, the password, the account and switches such as `Switch::PrintStub`, and passes that base to `checkPaymentList`. It reads the checked rows back through `PaymentCheque::cheque`. The batch-printing test builds a `QList<Cheque>` of three entries. Once the type is renamed, none of this compiles, because the payment-check header now includes "Document.h", declares `PaymentCheque::cheque` as a `Document`, and takes `const Document& base` in `checkPaymentList`.

The work is a pure rename in this file. I swap the include for "Document.h" and change each declaration: the `base` locals, the `const Document& good` reference to the first row, the temporary `Document()` handed to `checkPaymentList` in the memory test, and the `QList<Document>` in `aBatchPrintsAsOneDocumentOrNotAtAll`. I could keep a `using Cheque = Document;` alias so the tests stay as they are. I choose not to, because the point is to stop code reading as if everything were a cheque, and an alias would let the old name live on. Names in the domain stay as they are: the `cheque` member of `PaymentCheque`, `checkPaymentList`, `SpoiledCheque`, and the local variable names. Those describe what a row is, not the type behind it.

The other places that have to follow are the numbering and register tests (`payable`, `issuedOn`, `spoiledInBatch`), the window test that builds forty copies of `w.cheque()`, `WindowPrintQuestions::spoiledInBatch`, `BatchDialog::pendingCheques`, and `batchSwitchesLine`. Anything else still using `Cheque` or including "Cheque.h" probably needs a search too, including `SpoiledChequesDialog::askSpoiled` and `PrintJob::printCheque`/`printBatch`. In the register test, the include order moves so that "Document.h" sorts after "ChequeRegister.h".

No new tests are needed. The existing ones should pass unchanged in what they check: the good row still gets the amount "￥1234.50" with its capitals, the list still yields seven rows, and a batch still prints whole or not at all. If any expectation shifts, something more than a rename has happened by mistake.